At startup, once the backend is up, the app drops the progress screen and switches straight to the workspace. For a moment the user sees an empty white web view while the page is still loading. The switch should be seamless: the progress screen (or whatever screen came before) should stay up until the workspace page has finished loading, or has failed to. Only then should the workspace take its place. The end-to-end tests should prove this ordering. The screenshot mode should keep reporting whether the page loaded.

Today `RootView::render` picks the next screen. When that is the workspace, `makeScreen` builds or reuses the prepared `WorkspaceView`, and it goes onto the stack and becomes current right away. The page then starts loading inside a visible widget, which is why a blank view shows. The screenshot helper copes by waiting on the coordinator's `QWebEnginePage::loadFinished` after `screenChanged(Workspace)`. In other words, the app knows the page isn't ready when it says it is showing it.

I'll split the stack replacement out into its own helper so it can take a widget made elsewhere. On the real-web-view path (no `m_makeWorkspace` factory), I'll start the workspace out of sight. It is shown at full size just below the root view's edge, so it lays out and paints but is clipped away. I'll only swap it in once it reports load finished. A plain hidden widget might not lay out or paint in time, so I'm avoiding that. `WorkspaceView` needs its own `loadFinished` signal and a `pageLoaded()` flag. With those, the screenshot code can read the outcome synchronously when the workspace screen appears, instead of reaching into the coordinator.

There are edge cases to handle. If nothing has been shown yet, I put up the progress screen meanwhile. If `render` runs again while the workspace is arriving, I must not make a second one. If the next screen stops being the workspace (for example, a backend error), the arriving view has to be deleted. The load handler must ignore a view that is no longer the arriving one. `pageFailed` still has to be wired up. The test starts the app with a startup-trace environment variable and reads stderr, so the process must use separate channels in that case. It then asserts that workspace-shown comes no earlier than load-finished, and that url-set comes no later than load-finished.